On Wayland, starting the program a second time is meant to bring the running copy's window to the front. Instead, the compositor leaves the window where it is, because the activation token that the launcher gave the new start never reaches the running copy. The request to come forward should be honoured on Wayland too.

Today a later start sends the running copy a bare "raise" line. The running copy calls BringToFront(window), which restores or raises the window and asks for focus. A Wayland compositor only grants activation when the request carries a token, and that token is in the second start's XDG_ACTIVATION_TOKEN, not the first copy's. So the fix is to hand the token along. AskToRaise appends it after a space on the same line. Listen's callback then passes it as a QByteArray, and BringToFront takes an optional token. Only on a wayland platform does it put the token into XDG_ACTIVATION_TOKEN, where Qt's Wayland shell picks it up when the window asks to be activated.

Both ends validate the token. It must be printable ASCII with no spaces, and no longer than 512 bytes. Anything else becomes an empty token, so a newline can't smuggle in a second command. Only the first line is parsed, and it must be exactly "raise" or start with "raise ". The header gains a QByteArray include, and Main's lambda changes to pass the token through. A test should send a valid token, no token, one with a space, one with a newline, and one that is too long. Only the valid token should arrive; every other case should raise with an empty token.